RZSetHWProcess keeps a new hardware image-processing record out of the store only while a job's running mark is set. A job reads the stored record from its set-up to its end. So a call made while the job is active or still starting, but not yet marked running, can overwrite the record mid-job. The scan then runs with settings the job did not start with. Under any job mark, the call should only trace the difference and leave the stored record alone. With no job, it should still store the record.

Today RZSetHWProcess traces the incoming record and then checks only ctx.blJobRunning. If that is set, it compares the record with the stored one for side 0 or 1. It prints either the "same … we bypass it" line or the "WARNING: AP transfer different HW image process parameter…" line, and returns true without storing. Otherwise it calls SetHWProcessSet and SetHWProcessParameter on pScanner. The job, though, is live before blJobRunning is set: blJobStarting and blJobActive cover the set-up and the stretch after it. A store in those windows lands under a job that is already reading the record.

Widening the condition to all three marks is not enough by itself. The check and the store could still interleave with StartJob raising its mark. StartJob probably sets its marks under pJobCritSec, though I still need to confirm that. So I take pJobCritSec around both the check and the store, and release it on both return paths. That way, either the job has started and the call only traces, or the store finishes before the job marks itself. I need to check that nothing already holding pJobCritSec can reach this path, and that the lock is not held while this lambda runs. Either would deadlock.

The test first stores a record with Rotate 1 while no job runs. Then, for each of blJobRunning, blJobActive and blJobStarting in turn, it sets only that mark on ctx and sends a record with Rotate 2. It expects return 0 and the warning line followed by "<= RZSetHWProcess ret=0". It then checks that GetHWProcessParameter still reports Rotate 1 for both sides. Finally, with all marks cleared, the same call must store Rotate 2. The test needs the scanner header to reach pScanner.